When the user turns the app off from the uninstall screen, the wait for the cloud to take the uninstall record only starts after the turn-off work (defaults deletion, helper uninstall) has already run. The record should have a chance to reach the cloud before that work begins, so that it is not left stuck behind the user's other pending writes when they sign out.

Right now turnOff() runs everything at once. It deletes the defaults with kDefaultsDeleteCommand and runs the root helper uninstall or deletes the config file. Only then does it start waiting for recordSettled_, with a kRecordWait timer, before terminateOnce() quits the app. The comment on kRecordWait says it covers quitting. The record is the only trace of the uninstall, though, and a write the cloud has not yet taken when the user signs out stays behind with that user's other pending writes. So the wait has to come before the destructive steps, not after them.

I'll have turnOff() only record the request in turnOffAsked_ and either proceed at once (record settled or absent) or arm the timer. The real work moves into runTurnOff(), guarded by turnedOff_, which invalidates the timer and ends with terminate. The record callback in viewDidLoad must call runTurnOff() when turnOffAsked_ is set. When the timer fires without a settled record, I'll log an error and turn off anyway.

Tests should pin these down. A second button press does nothing. The record settling and the timer firing run the work exactly once. Nothing is deleted before the record settles or the timeout passes.